The recorder's main window can't be resized or maximised in any useful way. Its width flips between a narrow and a wide size, and its height is fixed. Users want to enlarge the window to see more of the chart and the sample list. The chosen size should come back at the next start, and hiding and reshowing the chart should return to the width they picked. The "Axe du temps" choice should also be remembered from run to run.

Today toggleChart only flips largeur_fenetre between Settings::NarrowWidth and Settings::WideWidth. windowWidth clamps the stored value between those two, so any larger width would be cut back to the wide design width. There is also nowhere to keep a height. The window is about to get a maximise button and a layout that follows its size. So the instrument has to keep whatever wide width the user drags to, with no upper clamp apart from what the qint16 field can hold (32767 twips). Anything at or below the narrow width still means narrow.

largeur_fenetre doubles as the chart on/off flag, so hiding the chart overwrites it. Before it does, I stash the current wide width in the extra settings. On reshow I restore it if it is between WideWidth and 32767, and fall back to WideWidth otherwise. keepWindowSize takes a width and height in twips. It stores the width only while the chart is shown, because the narrow width stays fixed, and clamps it into that same range. The height goes into the extra settings, and I save only when a value changes, since resizes arrive often. The time axis gets the same kept-setting treatment. shownFile probably needs to become public for the window's title. Tests should check that the kept height and time axis match the window, and that the bottom-left controls stay anchored.